The painter test that checks a played pass shows the ball in flight builds its scenario out of whatever tactic the store happens to open first. It picks the passer's farthest teammate as receiver and hand-copies a second step. That makes it fragile. If the default built-in's layout changes, the test changes with it. The ball's path may cross pitch markings or players, which the lightness probe can mistake for the ball. The test should stage a simple, known pass on a clear part of the pitch, so it checks only that the ball is drawn in flight.

Today the test takes `store.currentStep()` as the starting frame and asserts there is an owner. It clones the step into `b` with a fresh id, then scans `a.players` for the same-team player farthest from the owner by `aspectDistance`. In `b` the ball and ownership go to that receiver, `pathControls` is cleared, and every position is reset so nobody runs. It then imports that as an 11-a-side tactic. Everything depends on the default tactic's formation. The kick and receive points come from those players, so the ball's midflight position lands wherever that geometry puts it. There, a white line or a player disc could satisfy the `lightness() > 150` count even if the ball were not drawn.

I'd rather state the pass directly: from (0.3, 0.2) to (0.3, 0.8), straight across the pitch at x = 0.3. My intent is that this keeps the probe clear of any marking it could take for the ball. I still need to confirm that against the painter's actual line positions. A shared helper in the testing namespace, `passBetween(from, to)`, builds the two steps. Other tests that need a played pass can probably reuse it, so it should live with the other test utilities, not inline here. The tactic becomes 7-a-side, since the helper's steps presumably fit that format. The kick and receive anchors then come straight from `from` and `to` through `ballPlacement`, and the `owner` and `receiver` pointers go away.

The rest stays as it is. Advance the store until the carrier clears, add 0.3 s, and paint at 1500×900. Then the test should pin down that the ball centre is more than 20 px from both the kick and receive points, and that more than 8 bright pixels surround it.